Every command of the tool prints its errors and notes to standard error through its own private one-line helper. The evaluate code has one, the compare code has one, the Slurm submission code has one, and the picture/clip command code has one. Each helper repeats the same "tarnix: " prefix and the same local-8-bit encoding. The folder-path helper is copied the same way. Nothing is visibly broken today, but the copies can drift apart, and no single place controls how the program speaks to the user. All commands should emit their messages through one shared route, and what the user sees should stay the same.

Right now this file defines `Fail`, which writes "tarnix: " plus the text, converted with `toLocal8Bit`, and a newline to stderr. The compare, Slurm and picture/clip sources each have an anonymous-namespace `Say` with exactly the same body. Threshold notes, range errors, output-folder problems, damaged-movie refusals, TIFF input-mapping lines and the catch-all exception handlers in `RunHeadless` all go through these copies. This file and the Slurm file also each define an identical `AsFolder`. None of these helpers does anything specific to its command. They exist only because each file needed a way to talk to the user.

The real problem is duplication of a user-facing format. If the prefix, the encoding, or the destination ever has to change, for example so tests can capture messages or so a GUI build can route them elsewhere, four files need the same edit and one will be missed. The platform hooks header already looks like the place where the program's outward-facing behaviour is gathered. So I'll call a single `PrintProgramMessage` declared there and drop every local copy. Every call site passes the same `QString` it passed before.

I considered keeping `Fail` as a thin forwarder in this file to shrink the edit. But that keeps a second name for the same thing, and the other files would still need their own decision. Renaming every call site makes it obvious, just by reading, that there is one channel. The name `Fail` was also misleading. It is used for plain notes such as the "note: " threshold remark and the outline notes, not only for failures. `PrintPath` stays local, because it writes results to stdout and is a different concern. `ShowWarning` also stays as it is.

The output must not change. The shared function has to keep the "tarnix: " prefix, the local-8-bit conversion, the trailing newline and stderr as the target. Otherwise scripts that grep our stderr will break. Ordering matters in `Compare`. The error line is followed by a raw `std::fputs` of the usage text to stderr. If the shared printer buffered differently or went to another stream, the two could interleave wrongly, so I need to check that it writes straight to stderr with stdio. The `bad_alloc` handler prints a literal that still gets built into a `QString`, just as before, so nothing gets worse there.

I also need to check some things elsewhere. This file needs the hooks header. It may already come in through another include, but I'll confirm that rather than rely on it. `AsFolder` is going away here and in the Slurm file, so any remaining caller needs a shared definition, probably in a common filenames or platform header. I have to confirm one exists and is included wherever it is still used, or the build breaks. The `std::fprintf` uses that went away might leave `<cstdio>` includes that are still needed elsewhere. `PrintPath` and `Compare` still use stdio in this file, so the include should stay. Any other sources with their own copy of this helper should be folded in the same way.

A test should check the exact stderr bytes for a few representative paths. Those are an out-of-range option that returns `kExitUsage`, the damaged-movie refusal, and the compare usage error. Each should produce the same "tarnix: "-prefixed line it did before, with usage text after the error line and stdout untouched. A message with non-ASCII characters should still come out in the local encoding.